The file-save tests keep each piece of a test's world (environment, scripted dialogs, desktop recorder, main list window, statistics window) as a separate member, and `cleanup()` tears them down one by one in a hand-kept order. That order has to mirror `init()` exactly and must close the list world before the recorders and the environment go away. It is easy to break when someone adds or reorders a piece. I want the teardown order to follow from how the world is built, so it cannot drift, with the tests' behaviour unchanged.

Today `TestFileSaves` holds five `std::unique_ptr` members: `m_env`, `m_dialogs`, `m_desktop`, `m_main` and `m_statistics`. `init()` creates the first three, sets the locale, the clock and the associated programs, installs the database and builds the main list window. `cleanup()` then undoes all of it by hand. It resets the statistics window and the main window, calls `Fixture::CloseListWorld()`, and then resets the desktop recorder, the dialogs and the environment, in that order. Nothing ties that sequence to the construction order except the care of whoever last edited it.

The order matters because the windows probably still talk to the scripted dialogs and the desktop recorder while they close. The database and data folder live in the environment, so they must outlive everything else. If a new piece is added to `init()` and someone forgets to place its reset correctly in `cleanup()`, the failure would show up as a crash or a stray dialog during teardown, far from the cause.

I'll group everything into one `World` struct. `env`, `dialogs` and `desktop` become plain members declared in build order, and `main` and `statistics` stay as `unique_ptr`s because they are created later and on demand. C++ destroys members in reverse declaration order, so the environment goes last by construction. The two windows and the list world need an explicit step ahead of that: `World`'s destructor resets `statistics`, then `main`, then calls `Fixture::CloseListWorld()`. Only after that do the implicit member destructors take down desktop, dialogs and env. This matches the sequence `cleanup()` performs today. `cleanup()` shrinks to resetting `m_world` and then restoring the C locale, as it already does last.

I considered keeping separate members and just declaring them in the right order. But `init()` and `cleanup()` run per test on a long-lived test object, and the manual resets would still be needed. A single owning object makes "build" one `make_unique` and "tear down" one `reset`. I'll also regroup the remaining setup in `init()` after the world exists: display units, list mode, locale, associated programs and the clock. I'll add a short note that the Excel and Word exports rely on a program being associated with their files. The clock and the associated programs are still set after the desktop recorder exists, which is probably what they depend on.

Edge cases: if `init()` fails partway through, for example at `QVERIFY(PripojDBExecute())`, `main` and `statistics` may still be null. Resetting null pointers is harmless, and `CloseListWorld()` is called exactly as it was before. Resetting `m_world` when it is already null is also a no-op. The accessors (`errorBoxes()`, `statistics()`, `exportFolder()` and the writer lambdas that capture `this`) now dereference `m_world`, so they assume a built world, just as they assumed non-null members before. Every use site changes from `m_env->` to `m_world->env.` and similar, including the settings-file writer and the victim path in `everyWriter()`. Separately, the archive write callback is moving into a shared `ArchiveOutput` helper. That does not affect this fixture beyond keeping the archive writer working.

For tests, the existing `everyWriter` rows are the check. Every writer should still produce exactly one error mentioning the missing space, and at most one dialog. It should open no URLs and leave the older file and the folder listing untouched. The suite should also run repeatedly without teardown crashes or leftover windows between tests, which is what confirms the destruction order is right.